Looking up a child element by name is slower than it should be when an element has many children with other names. A restored volume has one child per string and only a few language children, so finding the languages costs time that grows with the strings. Lookups should stay fast and return the same results.

Today selectNodes and selectSingleNode convert the wanted name to UTF-8 once, then compare it against every element child with `wanted == child.name()`. That comparison against a C string probably measures the child's name before comparing it, so each child's whole name is read even when the first character already differs. For a volume element, almost every child is a string element, and only a few are language children. A lookup for languages therefore pays for every string. The restore path is being reworked to read the language fragment straight from the backup's tree, so these lookups matter more now.

I will compare through ElementView::sameName, which compares the name as stored without measuring it first. That keeps one comparison rule for Element and ElementView and avoids writing a second one here. I'll also make `wanted` const. Results must not change. A test should check that names match exactly, so a prefix or extension of the wanted name does not match. It should also check that non-element children are still skipped, that order is kept, and that an empty result stays empty.